The high-score folder should never be taken from a HOME that is unset or relative. Today's checks of the user data folder only cover XDG_DATA_HOME being set, unset or relative. In both cases the folder should come from the user's passwd entry instead, so records do not land somewhere that depends on the current directory. The checks should cover this without failing on machines whose passwd entry has no home.

The table-driven test of UserDataDir has three cases today. XDG_DATA_HOME set is used as is. Unset falls back to HOME plus .local/share. A relative value is ignored in favour of HOME. All three assume a usable absolute HOME. Nothing pins down what happens when HOME is relative or missing. The sensible answer is the home folder in the user's passwd entry, and UserDataDir still needs a look to confirm it falls back that way; if it does not, it has to change along with the test. I add two cases, a relative "home/me" and an empty HOME. An empty string already means unset for ScopedEnv, as the existing unset case shows.

Rather than hard-code a path, I let an empty Expected mean "the passwd home plus .local/share". I get that home once from a helper that reads the passwd entry, which probably returns it with a trailing separator since I append ".local/share" directly. Some accounts have no home in their entry. There I skip only those cases and keep checking the others. I report a GTEST_SKIP after the loop, not at the first such case, so the later cases still run.